Text records are among the entities a sheet holds by the million, and each one is too large. Every text carries its own height, width factor, rotation and justification, yet most drawings use only a few such combinations. The wish is to make each text record much smaller while every text still gives back exactly the values it was given. That means bit for bit, with -0 and +0 kept apart and NaN preserved. Texts made on any thread must also read correctly.

Today a Text_ stores rotation, height, width_factor and horizontal_justification as its own public fields. The entity size check allows up to 104 bytes for a Text_. The text characters sit in entity_text, which keeps up to 23 characters inside the record and keeps a full-size length for longer text on the heap. To shrink the record, I intern the four style values in a process-wide table and keep only a 32-bit number in each text, with number 0 meaning nothing set. I also narrow the heap length to 32 bits, throwing a length_error above UINT32_MAX, which lowers the inline capacity to 15. The target size bound becomes 80. The table keys on the bit patterns of the doubles, so -0.0 and 0.0 are different styles and a NaN payload is kept. Its chunks never move, so a number can be read without taking a lock. Only numbering a style, whether it is found or added, takes the mutex.

Because the style is shared, a text can no longer expose a plain field. If it did, writing to one text would change every other text with the same style. So reads become rotation(), height(), width_factor() and horizontal_justification(), and writes go through setters such as set_rotation(), which look up a fresh number. Every caller has to move to these. Here that means the block colour test, where text.rotation becomes text.rotation() and an attribute's rotation assignment becomes set_rotation(). The DXF reader tests need the same treatment. The tests should pin down bit-exact round trips, that changing one text leaves a same-styled text alone, that a text made on another thread reads back its own values, and the new 15/16 inline boundary.